The help viewer for the rules is built as a widget when the window opens, although most sessions never show it. It should be made only when the rules are first opened, with the text still readable, scrolling without bars and free of carriage returns.

Today the control widgets all seem to be created up front when the window starts. The help test relies on that: it fetches the Text6 viewer from controlWidget, checks that it is hidden, then triggers the mrules menu action and checks that it shows. Building a text viewer that most sessions never open probably only adds to startup work. So Text6 should come into being on first show, when the sync after the menu action finds it showing, and not exist before then.

That breaks the current test's order, because it expects the widget to exist before the action. I'll change it so it first asserts that controlWidget returns null for Text6, then triggers mrules, and only then casts the result to QPlainTextEdit. The later checks stay as they are: it must be visible, hold more than 200 characters and contain no carriage returns. Control building and syncing may need to change to match, and I still need to check how they look up the model.